Transponder lists imported while the program runs are meant to show up without a restart, but relying on the system's folder-change notices is unreliable. The notices behave differently across platforms, and the user's list folder may not exist until the first import. Newly imported or changed lists should appear dependably on every platform, including the very first import.

Today WatchLists creates a QFileSystemWatcher on the bundled and user list folders. When a folder does not exist yet, it climbs to the nearest parent that does and watches that instead, re-adding paths on each directoryChanged. A single-shot 300 ms timer coalesces an import's burst of writes into one ListsChanged. The parent-climbing is awkward, and change notices vary by platform. I'd rather poll: a repeating timer at 1500 ms that lists both folders. A listing is cheap, and a missing folder simply lists as empty until it appears. To avoid rereading for nothing, I keep the last seen snapshot as a QString. It holds each file's name, size and modification time, in name order, with a separator between the two folders. ListsChanged is forwarded only when the snapshot differs.

The guard against running inside a user event or under a modal dialog now just skips that tick. The snapshot is left alone, so the next tick still sees the change. The header drops the watcher member and its forward declaration, and it gains listsSeen_ and ListsSignature. The .cpp needs QDir and QDateTime. WatchLists now returns early when the timer is already running. Tests should pin down three things. A new file in a not-yet-existing user folder is picked up. An unchanged folder triggers no reread. A change deferred by a modal dialog is applied after the dialog closes.